When a label is rejected, the Korean error message lists the forbidden characters as "/ \ : * ? " < > |". A lone backslash next to the slash is easy to misread or overlook. Users need to see clearly that both slash and backslash are disallowed.

In CatalogueEntries::labelProblem, a label is rejected when the derived file name is not a bare file name, when the label is exactly "." or "..", or when any character is in kWindowsForbidden. In each of these cases the function returns one fixed Korean message. That message lists the forbidden characters as bare symbols separated by spaces. The backslash sits right after the slash with nothing to tell them apart, so readers may take it as a stray mark or a typo. Only the wording of the message is the problem. The checks themselves are fine.

I am changing only the text. I join the slash and the backslash with "또는" and add the gloss "(역슬래시)" after the backslash, while the other symbols stay as they are. The C++ escaping of the backslash and the quotes must stay correct. Any test that compares this exact string, and any translation or documentation that repeats it, probably needs updating too, so I will search for them. A test should pin down the new text for a label that contains a backslash.